The window always sounds its clips from one fixed clip folder, and the worksong clip is loaded from a separately hard-coded "C:\Program Files\Fretlane" path. The window should take its clip folder from whoever creates it, with the worksong following that folder, so clips can come from somewhere other than the installed location.

Today ClipPath joins the fixed folder constant kClipFolder with a clip name, and LoadWorksongClip passes a literal "C:\\Program Files\\Fretlane/WorksongMedium.swf". The two paths are tied together only by both naming the install. The worksong probably sits one folder above the clips, though that depends on the constant's value. I plan to give ClipPath a folder parameter and derive the worksong path from that same folder, not accept a second folder. Doing so keeps the two in step. To find the parent I first trim trailing separators of either kind, then cut at the last "\" or "/". With no separator, or a folder made only of separators, the result is plain "/WorksongMedium.swf". That is odd, but it is the honest answer for a bare name.

The window needs a new constructor that takes the folder and keeps it in clipFolder_. LoadClip and LoadWorksongClip should use it, and main passes the installed folder. The old one-argument ClipPath and the old constructor stay as wrappers over the installed folder for callers that supply none. Tests should cover both separators, a trailing separator and no separator. They should also check that the installed folder gives the same worksong path as before, if the constant's layout matches.